When a log file whose name contains bytes that are not valid UTF-8 is dropped onto the window, it fails to open. The name comes through mangled and no longer matches the file on disk. Dropping such a file should open it, just as for any other name.

DroppedLogFile accepts exactly one local-file URL and returns QUrl::toLocalFile(). That conversion decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The string that comes back then names a file that does not exist. The project already has DecodeFileName (from decoding/filename.h), which probably keeps every byte in a form that can be encoded back to the same bytes, as the command-line argument handling does. So I take the path in FullyEncoded form, which is pure ASCII, turn it into Latin-1 bytes, percent-decode it to get the raw bytes, and pass those to DecodeFileName.

A URL with a host, such as a UNC-style share, still goes through toLocalFile(), because a bare path would lose the host. The current check for one URL that is a local file stays as it is. The test should drop a file whose name has an invalid UTF-8 byte and check that it opens. It should probably create that file through raw bytes.